In the MP3 merge dialog, double-clicking an entry in the MP3 list or the source list, or pressing one of the dialog's buttons, starts its command immediately, while the click is still being handled. A command that opens a window or pumps events (progress) can then delete the list or button whose click handler is still on the stack, which risks a crash. Commands should start only after the click that chose them has been fully handled, as the main window's commands now do.

Right now MergeMp3Dialog::buildControls connects itemDoubleClicked on mp3List_ and sourcePane_ directly to playMp3 and playSource. It also connects each button's clicked signal to a lambda that calls runButton(id). These are direct connections, so the slot runs inside the QTreeWidget's or QPushButton's own mouse handling. If a command shows a modal window or processes events, that widget can be deleted, or its state changed, while its handler is still unwinding. The main window is getting the same fix: its command entry points go through a queued postCommand.

The dialog has no single command dispatcher like postCommand. The simplest fix is to add Qt::QueuedConnection to these three connects. The slots then run from the event loop once the click has returned. Queuing a signal with a QTreeWidgetItem* argument should be fine for playMp3 and playSource if they take that argument, since the pointer type only needs to be known to the metatype system. I still need to check that, and also what happens if the item is gone before the queued call runs. I leave the selection-changed and sorted connections direct, because they only update buttons and renumber.

Any dialog test that clicks a button or double-clicks an item must now call QApplication::processEvents before it checks the result, as the main window test does.